A long import raises the SQLite page cache of its connection so that the contacts' indexes are not written out and read back within each transaction. The larger cache, and the memory behind it, is never given back: it stays until the connection closes, and per-thread connections are reused and can stay open. After that work the connection should return to its usual cache size and release the extra memory.

Today the import worker runs "PRAGMA cache_size = -65536" on its Database. Its comment says the cache goes with the connection at the end. But the Database constructor reuses an already open per-thread connection when one exists. So the 64 MiB setting probably outlives the import, along with whatever pages it filled. I want a small scoped holder, Page_Cache_Hold(db, kib), to do this. It reads the current cache_size, sets the negative KiB value, and remembers the old value only once both steps succeed. Its destructor restores that value and runs "PRAGMA shrink_memory" so the extra pages are freed now. If either pragma fails, the held value stays null and nothing is restored. A failed setting only makes the work slower, so errors are swallowed. The old value may be in pages or in KiB, so I restore it as read.

While I am in this part of the code, there is a second fix. Constructing a Database on a thread whose connection is inside its own write transaction (Depth nonzero) re-runs Check_Schema for nothing. No other connection can change the schema then, and it was checked when the transaction began. The test should check that cache_size reads -32768 inside the hold and the original value after it.